The same low-level plumbing is copied across several source files. Each has its own loop for opening and reading a regular file under a size cap, its own write-and-rename helpers, its own wrapper around SQLite statements, and its own UTF-8 cleanup for display. The copies already differ in small ways and are hard to keep in step. The import input file should rely on the project's shared file-reading and text-repair code, with no private versions. Users should see exactly the same results and the same two error messages: the file cannot be read, or the file is too large to import.

Today `InputFile` handles the file descriptor itself. It calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then `fstat`s the descriptor and refuses anything that is not a regular file. It also refuses a file whose `st_size` is greater than `limit`. Its `read` retries on EINTR and keeps a running `total`, so a file that grows past the limit after it was opened is still reported as too large. The destructor closes the descriptor. Next to this, the file keeps its own `validUtf8`, which copies valid sequences and puts the replacement character in place of each bad byte, plus `startsWithIgnoringCase` and a `lowerAscii` helper. The other files I am touching hold the same kind of duplicates: the bookmark writer and a folder helper each have their own write loops and temp-file-and-rename code, and the search index has its own `Statement` class around sqlite3.

I want one implementation of each. For this file, `InputFile` will hold a reader object built from the path and size limit. That object reports a state at construction: either read, too large, or anything else. Its `read` returns an empty optional on failure. `InputFile` keeps the `path` member only so it can build messages. A single `refuse()` picks the too-large text when the state says too large, and the cannot-read text otherwise, then throws through `throwFileError`. Both the constructor and `read` call it. Because `refuse()` always throws, dereferencing the optional afterwards is fine. The explicit destructor goes away because the member owns the descriptor.

I considered keeping `InputFile` as it is and moving only the UTF-8 helpers out. I decided against it, because the open/fstat/limit/EINTR logic is exactly what gets copied, and a second copy would drift from the shared one. Still, the shared reader has to keep every behaviour this class has now. It must refuse non-regular files such as directories and FIFOs, open without blocking on a FIFO, check the size at open, and recheck the running total on every read so a growing file ends as too large rather than as a read error. I need to confirm that before I rely on it.

For text, `fileNameOrderKey` and `throwFileError` switch to the shared `repairedUtf8`, and the bookmark escaper does the same. I have to confirm that it replaces bad bytes the same way `validUtf8` did, one replacement per offending byte, so sort keys and messages do not change. `startsWithIgnoringCase` is removed from here, so every caller of it and of `validUtf8` still needs a look to make sure it finds the shared version. The header declaring `InputFile` needs the new member and `refuse()` instead of `fd`, `limit` and `total`.

Tests should cover these cases. A directory path yields the cannot-read message. A file just over the limit yields the too-large message, and one exactly at the limit is accepted. A file that grows past the limit during reading fails as too large. A path with invalid UTF-8 shows replacement characters in the message. Sorting names with bad bytes stays stable.